When a firewall or proxy hangs up while we are still negotiating through it, before it has sent its answer, the connection just closes like any ordinary peer close. It should be reported as a firewall failure ("firewall closed the connection"), so users can tell that the proxy refused the connection.

Today TTnInstance handles a peer close in two places. One is the FD_CLOSE notification, which runs a final receive and then calls Close with the code from the event. The other is ReceiveLoop in rmNormal mode, which calls Close(FPendingCloseCode) once the peer has gone. Neither checks whether the firewall negotiation is still under way. If the proxy hangs up before its reply, the negotiation is left unfinished and the close looks like a normal one. I want the firewall to own that case. A method on TTnFirewall reports whether it was negotiating. If it was, it fails the negotiation with "firewall closed the connection", and that failure closes through the sink. Its callers then skip their own Close, so the connection is not closed twice.

In FD_CLOSE I save FConnectionId before RunReceive, because the receive might already have closed or replaced the connection. I only ask the firewall when the id is unchanged. ReceiveLoop needs only the firewall check for rmNormal. The firewall fuzz target should require that a hang-up during negotiation returns true and leaves it no longer negotiating, and that there is exactly one end in total.